Opening a folder with many stored thumbnails reads its whole thumbnail file into memory in one go, and saving gathers every thumbnail in memory again. With ten thousand entries this stalls the view for longer than a frame and wastes memory. Thumbnails should stay on disk and be read and written gradually, with the file format unchanged.

Today ThumbnailCache::loadFile reads every entry of the folder's file, PNG bytes included, into a list. It maps each name to the first cover with that name, from firstCover on, by walking the store backwards so the earliest index wins. Then it sets the thumbnails in one pass. saveFile installs what has arrived and copies every loaded thumbnail into a second list before writing it atomically. Both keep all the image data in memory at once and do the work in a single blocking call. That is too slow for large folders.

I'm taking both functions out of the cache and moving the file handling into FolderThumbnails. There the folder's file stays open while the folder is shown, a scanner finds entries a slice of time at a time on a timer, and new thumbnails go to a spool. The new file is written from the stored file and the spool, one thumbnail at a time. The exact name matching, with the first cover taking the entry, has to stay the same. A damaged file must still load what it can, and covers added later must pick up their stored thumbnails. If the stored file changes while it is being read, the scan must cope. Spools left by a viewer that was killed need to be removed when the index loads. Tests should cover files written before this change, a stored file changed underneath, covers added later, a killed viewer's spool, and spooling on a full disk.